When a program asks for input at a position meant for a larger screen, the dialog is only slid back just inside the screen's edges. On a small screen it then often sits on top of the member's boxes the operator needs to read while answering. It can also land under a taskbar or dock, because the whole screen area is used. The wanted position should still be honoured whenever the dialog fits there. When it has to move, it should stay within the usable screen area and cover as little of the member's boxes as it can.

Today the prompt builds a `Placer` with a screen taken once from the parent and a corner already converted from twips to pixels. `place()` adds the corner to `screen->geometry()` and clamps each axis separately so the frame stays inside. It runs once at construction and again when the dialog is shown and its frame is known. The clamp knows nothing about the form, so a corner near the bottom right of a small screen pushes the dialog onto whatever boxes lie there. `geometry()` also counts space that panels occupy. The screen is fixed at construction, so if the window is on another screen by the time the dialog shows, the second placing still uses the old one.

I'll have `Placer` hold the `FormView` itself, named `m_view` in place of `m_screen`, and keep the wanted point in pixels. Each `place()` then asks the view for its current screen, falling back to the primary screen when there is no view. It uses `availableGeometry()` and asks the view for the member boxes in global coordinates. That needs a `memberBoxesOnScreen()` on `FormView`. I still have to write it and check that it maps widget rectangles to global screen coordinates. The wanted point stays relative to the screen's full `geometry()` top-left, as before, so the twips mean the same thing as they always did.

The geometry itself goes into a free function, `placeDialog(screen, size, wanted, avoid)`. It has no widgets, so it can be tested directly, and it will need a declaration in the header. I want it to change nothing that works today. If the dialog fits whole at the wanted point, it goes there even if it covers boxes, because the program asked for that spot. Only when the dialog must move does avoidance come in. I considered a pixel-by-pixel search or a spiral outward from the wanted point, but both are wasteful and awkward to reason about. The best position is always flush against something. That can be a screen edge, a box edge (just right of or below a box, or just left of or above it by the dialog's size), or the clamped wanted coordinate on that axis. So I collect those x and y values, keep only the ones that leave the dialog fully on screen, and try every pair. The winner covers the least box area, summed over the boxes as `qint64`, and ties go to the smallest squared distance from the wanted point.

For edge cases, a dialog wider or taller than the usable area cannot fit at all. In that case I fall back to the old per-axis clamp, which ends at the left or top edge, so the title bar and start of the prompt stay visible. The candidate sets always contain the clamped wanted point and both edges, so there is at least one valid pair. The strict `<` comparisons make ties resolve to the first pair in the sets' ascending order, which is deterministic. Overlapping boxes can be counted twice in the covered area. That only makes the ranking a little pessimistic and doesn't break it.

The test fixture needs a small screen to reproduce the problem. Tests can then start the window on "till" or "small" through the shared `GuiFixture`, and the GUI tests rely on a screens description for the platform.

Tests on `placeDialog` should pin down these cases. A fitting wanted point comes back unchanged even over a box. An oversized dialog lands at the top-left. A point off the right edge with a box in the slid-back spot ends up beside the box rather than on it. When no clear spot exists, the least-covered one wins, and the nearest among equals. A GUI test on the small screen should check that the InputBox frame lies inside the available area and clear of the member boxes.